The simple and continuous string runs each repeat their own check for when playback has run past the last level, in the announcer and the predict-mode resume. Each copy compares its own index with its own constant, so the copies can drift apart. Every run should answer "played out?" the same way, so that all callers agree on when a run is done.

Today the announcer's done-predicate for the simple run compares simpleRun.timeIndex against kLastSimpleLevel, and for the continuous run compares twoMediaTimeIndex against kLastTwoMediaLevel. The predict-mode resume repeats the simple comparison in its inverted form (<=). The timer handlers show the level, advance the index with checkedAdd16 and test the same bound again. Because each caller holds its own copy of the limit, nothing guarantees that the timers and the announcer agree on when a run ends. I am giving Run a last level through its constructor (TwoMediaRun passes kLastTwoMediaLevel, StepRun passes kLastStepLevel) and a shared nextLevel. Each run's own index becomes a reference to nextLevel. Then advance() and playedOut() can live in one place.

Here the announcer simply asks playedOut(). The timers call advance(), and the resume code uses !playedOut(). Probably SimpleRun also needs a constructor that passes kLastSimpleLevel, and that still needs checking. The step mode keeps its own follow predicate for now.

Tests should pin the stop points at the design's intervals. Simple with an interval of 2 shows 0..498 and stops at 500. Continuous with an interval of 5 shows 0..995 and stops at 1000. Step with an interval of 4 stops at 1504.